The program cannot read or write dates of calendars that count years by named eras, such as the Japanese calendar ("Reiwa 8-12-07", "R8-12-07"). Such a date should be accepted by its full era name or its short letter, without regard to case. A long "o" should also be accepted whether it is typed as "ō", "ô", "ou" or a plain "o" ("Shōwa", "Shouwa", "Showa"). Users type romanised names in all of these ways, and dates written any of them should work.

The calendar registry knows how to look up a calendar's code and its names, but nothing in it maps a word to an era or an era number back to its name. The era parser, which splits the leading letters of a date such as "R8-12-07", needs the first. The error texts need the second, so they can say "Taisho ended on …". Each calendar entry can carry a pointer to its era table of names, short names and first days. The registry should own the lookup so that the parser and the refusal messages read names the same way. EraOfName returns a 1-based era, which matches era 0 as the nameless days before the first era. It returns nothing when the calendar has no eras or the word is empty. EraName returns an empty string for era 0 or for anything past the table.

To compare, I fold both sides: lowercase, turn "ō" (U+014D) and "ô" (U+00F4) into "o", then turn "ou" into "o". That way "Shōwa", "Shouwa" and "SHOWA" all match the stored "Showa". Short names are compared case-blind but are not folded. Tests should cover the spelling variants, "R"/"r", an unknown word, an empty word, a calendar with no eras, and EraName at 0, 1, the last era, and one past it.